When the installed program runs as root, or as any user who can write to its install folder, it puts recordings in a "record" folder inside <prefix>/lib/tunelark/. That folder then outlives the package's removal. An installed program should always record into the user's music folder under "Tunelark/", whoever runs it.

Today recordFolderFor decides only by access(programDir, W_OK). If the program's folder is writable it returns programDir + "record/". Otherwise it falls back to the home music folder. That rule is right for a build folder. For an installed copy, though, it means root writes into the package's own prefix, leaving a folder the package manager never removes. Writability alone can't tell the two cases apart, so I recognise the installed location instead. The install rules put the program in <prefix>/lib/tunelark/, so I check whether programDir ends with "/lib/tunelark/". That works for any prefix. Matching a fixed "/usr/lib" would miss /usr/local and custom prefixes. A directory shorter than the suffix simply doesn't match. A build folder that happened to be named lib/tunelark would now record into the music folder, which seems acceptable.

The header comments need updating to say installed programs always use the music folder. The existing test already passes an "installed" path that doesn't exist and expects the music folder. I'll extend it by creating that directory so it is writable, then asserting recordFolderFor still returns home + "/Music/Tunelark/" and that no "record" folder appears inside it.